The fuzz harness for the compact unwind reader puts each early-return guard on two lines: the `if` on one and `return 0;` on the next. Elsewhere in the code, one-line guards like `if (...) return std::nullopt;` are already common. The project's formatting is being applied across files, and this harness should match that style. Its behaviour must stay exactly the same.

In `LLVMFuzzerTestOneInput`, four guards split a single-statement `return 0;` onto its own line. One rejects inputs with `size < 5`. The other three check whether `compact_unwind_reader_init`, `compact_unwind_find_pc` and `compact_unwind_entry_init` return something other than `ASYNC_ESUCCESS`. Other code in the project already writes short guards on one line, and other files are being reformatted at the same time, with lambdas and long `pf::format` calls rewrapped. So this file should follow the same layout. I'm joining each guard onto one line. I'm not adding braces, because the one-line `return` form is the one already in use, and adding braces would go against it.

Nothing about the logic moves. The `size < 5` threshold, the `cpus` table indexed by `(data[0] & 0x7f) % 3`, the byte-order choice from `data[0] & 0x80`, and `section.length = size - 5` all stay untouched. The conditions and their order stay the same too. The joined lines should still fit the column limit the formatter applies elsewhere, which wraps lines around 120 characters. That is probably the limit configured, but I should confirm it in the config. No test needs to change. Building the fuzzer and running its corpus should give identical coverage, which is all there is to check.